The test clips' settings type is now called `testclips::ClipSettings`, and the display-test helper that builds a pitch clip is now `pitchSettings`. The OpenGL video screen test still uses the old `ClipSpec` and `pitchSpec` names, so it no longer matches the helpers it depends on. It should use the new names, the way the other display and tracker tests do, so the suite builds and reads consistently. The clips it writes and checks, and what it verifies, must stay exactly the same.

This test builds one file-level clip description, `kSpec`, from `displaytest::pitchSpec(640, 480, 30)`. It passes it to `writeClip` in `initTestCase`, to `expectedFrames` and `truthFor` in `paintsFrameTipAndEngineLines`, and to `truthFor` in `repaintsOnlyWhatChanged`. It also reads `fieldWidth` and `fieldLength` from it to place a centre click. The 60 fps test builds its own `testclips::ClipSpec` from `pitchSpec(320, 240, 120)`, then sets `fps` to 60.0 and turns on `frameCode`. Every one of these uses is spelled with the old type name or the old helper name.

The display-test header now declares `pitchSettings` returning `testclips::ClipSettings`. Its `writeClip`, `expectedFrame` and `expectedFrames` now take `const testclips::ClipSettings&`, and its local variable and parameters were already named `clipSettings`. The landmark panel, lens and tracker tests are being moved to `ClipSettings` as well, with their local descriptions named `plan`. Whether the old type name survives anywhere in the clip library still needs a look. Either way, this file has to follow, or it stays the odd one out against the helpers it includes.

I considered leaving a `ClipSpec` alias so this file could stay as it is. I'd rather not: two names for one struct is exactly the inconsistency the rename removes, and the helpers no longer speak the old name. So I'll switch the type to `testclips::ClipSettings` and the helper call to `pitchSettings`. I'll rename the constant to `kPlan`, matching the `plan` naming the sibling tests now use for their descriptions. The 60 fps local is already called `sixty`; it only needs its type and helper call changed.

Nothing about behaviour should move. The arguments stay the same: 640 by 480 with 30 frames for the shared clip, and 320 by 240 with 120 frames for the sixty clip, then the same fps and frame-code overrides. The clip name "pitch.mkv", the 800 by 600 scaling, the 1.25 factor in `widgetPositionOf` and the 0.3 and 0.4 fractions of the field all stay as they are. I only need to make sure every `kSpec` reference is caught, including the two field-size reads in the centre computation. A missed one would fail to compile rather than misbehave, which makes it easy to spot.

No new test is needed. The existing cases are the check: the file must build against the renamed helpers, and each case should pass or skip exactly as before. `initTestCase` still skips without OpenGL or a working engine factory. `paintsFrameTipAndEngineLines` still expects 9 field lines and 33 centre lines after the four corner clicks and the centre click. The 60 fps case still writes "sixty.mkv" and checks every frame is shown.